When the disk fills up or the sync fails while a run's record is being appended to runs.jsonl, the file can be left holding part of a line, which then reads as a damaged record. Or it can hold a line whose sync failed, which would show up twice if written again. The record itself is lost. The append should leave the file either with the whole record or exactly as it was. A record that could not be written should be kept and written, in order, before the next record the store appends. The log message should say that it was kept.

Today RecordStore::Append encodes the record, takes an exclusive flock, checks whether the last line lacks a line end and adds one if so, then calls write() once. It drops the lock, then fsyncs. A short write or an ENOSPC is reported in one line of the message, and a failed fsync is reported the same way. Whatever bytes landed stay in the file, and the record is simply gone. So a full disk mid-line leaves a fragment that readers see as a damaged record, and a failed sync leaves a line that a retry would duplicate.

My plan is to make the low-level append take a batch of whole lines and treat it as all-or-nothing. I note the file size before writing and keep the lock held until the lines are synced or cut back. On a write or sync failure I ftruncate to the old size and sync that. If the cut itself fails but the file is exactly as long as before plus the lines, they are in the file, and I must not queue them again. Holding the lock through the cut matters, because otherwise truncating could drop another process's line. I could retry inside Append instead, but that doesn't help a full disk. Keeping the record in memory and prepending it to the next append keeps the order right and needs no extra file on a disk that is already full.

The pending records have to survive copies of the store, because a run's record is written from a copy. So the store holds a shared_ptr to a private Waiting struct, probably a mutex plus a vector of encoded lines. Append puts the waiting lines first, then the new one, and clears them only once they are written. Unwritten() exposes the count for tests and callers. The failure message gains "; kept to be written with the next record", and the header comment for Append and the class notes need to say all this. Separately, Scan gains an optional UnreadLines out-parameter that counts lines holding no record. Its comment needs that too, and the implementation has to fill it in.

Tests should cover four cases: a disk full partway through the line, a disk full right after the line end inserted before an unended last line, nothing written at all, and a write that succeeds but whose fsync fails. Each should leave runs.jsonl byte-identical and Unwritten() at 1. A later append through a copy should then write both lines in order and bring the count back to 0. Several waiting records should go in oldest first.